The kestro program only loads "index.mcb" and prints a summary of what the module holds. It never runs the application. We want it to run the module's start-up in a virtual machine. Modules can declare global slots, and today the loader reads that count but tells nobody, so whatever executes the code has no storage prepared for the module's globals.

Right now ModuleLoader::load reads the image and registers its global functions, class methods, classes, frame layouts and string constants in ModuleTables. It does nothing with image.globalSlots. That was fine while the program only reported counts. Once a VirtualMachine runs the module's start-up, it has to reserve global storage sized to that number. I could add a globals count to ModuleTables and make the machine read it back after loading. But the tables describe code and metadata, and global storage probably belongs to the machine. So I give load an optional callback, a std::function taking the slot count, with an empty default. Existing callers are unaffected, and the machine can pass a lambda that grows its own storage. The stream overload just passes the callback on to the span overload.

The callback fires only when globalSlots is above zero and a callback was supplied. I call it after the methods are registered and before the classes, and only once reading has succeeded. A module that fails to read therefore never allocates globals. Whether the allocator can throw, and what that leaves in the tables, needs a look, since the header says a refused module leaves the tables as they were. Tests should check three cases: the callback gets exactly the declared count, it is not called for a module with zero slots, and loading without a callback still works.